The P4 upload benchmark, and the 5 MB upload micro-benchmark beside it, still time the plugin's upload through the old path. That path finds the latest replay in the demos folder, reads it and sends it, the way a per-upload worker used to. Uploads are now made by the outbox's thread, which works from a recorded replay: it already knows the file and its owner. The benchmarks should time that upload, so the P4 figure against curl -F reflects what players actually get. It should still fail when the upload is not delivered.

Today the P4 target builds a standard upload config and, each run, calls uploadLatestReplay on the demos folder with a device id, a player name and that config. It counts the run as failed unless the outcome is UploadOutcome::Sent. That call includes looking through the folder for the newest replay, which the real upload no longer does. Once a replay is recorded, the outbox's thread sends it by path. So the plugin figure in the curl comparison carries a cost players no longer pay. It also exercises an entry point that probably should not be the measured one.

I'll build one outbox ReplayRecord per benchmark, before the loop. It holds the written file's path, its size (replayBytes here, fiveMegabytes in the micro-benchmark), the device and player names, and "Bench" as the server. Each run then calls sendReplay with that record and checks for Attempt::Delivered. The record sits outside the timed region, just as building the config did, so the plugin's time still covers only its own transfer: reading the file, sending it and reading the answer. That matches what curl's time_total covers. The 0 and true fields in the record and the 0 and empty arguments to sendReplay are my reading of a first attempt with no extra options. I still need to check sendReplay's signature for what the second and third arguments mean, and confirm that an empty third argument doesn't quietly change the transfer. The header comment should say "as the outbox's thread makes it" and drop "finding the file".

The memory micro-benchmark gets the same change, and it now keeps the file path in a variable so the record can use it. Everything else stays as it is: the 0.90x-of-curl limit, the medians taken in turns, and marking a run failed when either the plugin misses Delivered or curl returns below zero. A few other bench files are only reflowed, and the P6 target moves MuteListener out to a shared header. None of that changes behaviour. The check to pin down is that a delivered upload passes and an undelivered one reports "failed".